Chinese text in the settings and command-set files does not always come back as it was written. Some GBK words, such as 停止, 状态, 写 or 水, happen to form valid UTF-8 byte sequences, so they are read back garbled. Files must keep working with the Windows program and with files written by earlier versions: GBK where every character fits, and UTF-8 otherwise. Writing in GBK must also never silently lose a character. The GBK encoder already refuses characters outside GBK. It does not notice when iconv drops one, such as the tag characters U+E0000 to U+E007F.

Today EncodeGbkStrict just hands the text to EncodeUtf16Input with kGbkCharset in strict mode and trusts the result. DecodeGbk replaces anything it cannot decode with U+FFFD. The codec gives callers no way to ask whether a byte run is well-formed GBK. Utf8SequenceLength already does the strict UTF-8 check: no overlong forms, no surrogates, nothing above 0x10FFFF, and a sequence that runs past the end counts as invalid. But the header does not declare it, so only this file can reach it.

There are two problems. The first is on the write side. glibc's iconv accepts some characters without complaint and emits nothing for them, so strict mode never fires. The tag characters are the case I know of. A caller then gets bytes it believes are a faithful GBK form, and the text shrinks without a word. The second is on the read side. Whoever decides how to decode a file (probably the profile store) can only test for valid UTF-8. GBK text like CD A3 D6 B9 passes that test, so it gets decoded as the wrong thing.

For the encoder I prefer a round-trip check over a list of characters to refuse. I decode the produced bytes with DecodeGbk and return nullopt unless the result equals the input. That covers the tag characters and any other silent drop or substitution glibc might make, without my having to list them. The cost is one extra decode per write of a settings value, which is small. I'll update the header comment to say nullopt means there is no GBK form that decodes back to the text. An empty string still encodes to an empty QByteArray, because it decodes to an empty string.

For detection I'll add IsValidGbk. It runs a UTF-16LE-from-GBK descriptor through RunIconv with an error handler that always returns false, so the first invalid or truncated sequence should make the run yield no value. If the descriptor cannot be opened, it returns false rather than claiming validity. I'm not writing my own GBK table walk: the iconv charset defines what DecodeGbk accepts, and the two should agree, for example on 0x80 as the code page 936 euro sign. I'm also making Utf8SequenceLength public, with its comment moved to the header, because the reading side probably needs to score sequences and not just get a yes or no. How the store weighs the two checks, and marks UTF-8 files with a BOM, still needs its own work there.

Tests should pin down a few things. EncodeGbkStrict must refuse 停止 followed by U+E0041. For IsValidGbk: empty and plain ASCII are valid, and so are CD A3 D6 B9, a lone 0x80, and 81 40. D6 D0 CE (cut short), FF, and 81 7F are invalid. On top of that, store-level round trips should cover the words whose GBK bytes look like UTF-8.